Page reports on the bus are raw new/delete payloads that always go to the single global page list. A pop-up the engine opens has no way to say which window it belongs to. Reports should name their target window's list, their ownership should be explicit, and a new page whose window has closed should be shut down rather than leaked.

Today the records header only declares the text, flag and redirect payloads. They are built with new by the engine bodies and deleted by the receiver. An added page travels as a bare Page pointer cast to uintptr_t, and it always lands in Pages::Instance(). Once each window has its own Pages, that bare pointer can't say where the page goes. The fix is a small record for "mainwnd/pages/addpage" that owns the page through a unique_ptr and carries a non-owning `into` pointer to the target list. I'm deliberately not adding an ownership tag to the raw pointer, because a unique_ptr makes shutting down an orphaned page natural. The comment also has to change: payloads are now "made" and "owned", not newed and deleted.

`into` may point at a list that is gone by the time the report arrives. The handler must therefore check it against the open lists and never dereference it, which is why it is documented as possibly gone. The handler moves to typed channel installers. The test host then owns its own Pages and poller. A test should post an add record into a Pages that is not open and check that the list stays empty and the page is shut down.